The rule for lowering an ASCII byte is written out three separate times in the string helpers: in the letter check, in case folding, and in the case-insensitive comparison. Each copy has its own form, so a later fix to one could silently miss the others. I want a single definition that all three share, with every current result kept exactly as it is today.

Today IsAsciiLetter tests both ranges, 'A' to 'Z' and 'a' to 'z'. The ASCII loop in FoldCase adds 'a' - 'A' to uppercase bytes. EqualsIgnoringAsciiCase defines a local lambda that maps 'A'..'Z' to lowercase. These are three spellings of one rule. I'll add a file-level LowerAsciiByte that maps only 'A'..'Z' and returns every other byte unchanged, and I'll call it from all three. A local lambda in each caller would keep the duplication, and a locale-aware tolower would bring in locale dependence and signedness problems with bytes at or above 0x80, which these functions deliberately avoid. FoldCase already sends those bytes to the CP1252 path before it lowers them.

For IsAsciiLetter, I'll lower the byte first and then check 'a'..'z'. The punctuation between 'Z' and 'a' ('[' through '`') is left unchanged and falls outside the range. High bytes come back unchanged too, whether char is signed or unsigned, and they also fall outside 'a'..'z'. So the results are the same as now. The size check in EqualsIgnoringAsciiCase still runs before std::equal. Tests should pin down the following. IsAsciiLetter is true for both letter ranges and false for '@', '[', '`', '{' and a byte like 0xC3. FoldCase lowers ASCII and leaves digits and punctuation alone. EqualsIgnoringAsciiCase matches across case, rejects different lengths, and compares non-ASCII bytes exactly.